The texts shown in the run error box are picked by a private table that pairs result codes with bare string numbers such as 42 or 36, plus a separate special case for the "run failed" code. This duplicates the central list of error codes. A new or renumbered code can silently get the wrong text, or none at all, and nothing flags it. The error box text for each result should be declared once, beside the code itself. Any mismatch with the front end's string table should fail the build. Every message a user sees today must stay exactly the same.

Today `RunErrorText` checks `ERR_RUN_FAILED` first and formats `StringId::kRunFailed` with the run program's file name. Otherwise it scans `kErrorTexts` for the result. If there is no match, it formats `kErrorInFile` with the numeric result and the own path. The table uses raw integers. Two codes, `ERR_RESERVED_28082` and `ERR_NOT_ARCHIVE`, share 37. Nothing ties those integers to `StringId`, and nothing ties the table to the set of error codes, so the two drift apart without complaint.

I want the front-end text to become a column of `KVR_ERROR_LIST`, next to the exit status and sentence, and expand it into a switch here. Unlisted codes fall to `kTextGeneric`. The list sits below the front end and cannot name `StringId`, so it has to carry plain numbers under names like `kTextCrc`. A single static_assert here pins each of them to the matching `StringId`. I could rewrite the table with `StringId` names, but that keeps a second list of codes to maintain. Putting the text in the list means anyone adding a code has to fill it in.

Both special cases now key off the chosen text, not the code. `kTextRunFailed` gets the program name and `kTextGeneric` gets the code and own path, so a listed code whose text is generic still shows its number, as before. If some other code were ever given `kTextRunFailed`, it would show the run program's name. That seems right, but the list needs a look to confirm only `ERR_RUN_FAILED` uses it. I also have to check that both codes formerly sharing 37 carry the not-an-archive text. Every other code in the list must carry the text it had before, and `kTextGeneric` where it had none.

Beyond this file, the error list header needs the new column filled for every entry, and the `kText*` numbers need defining where the list can see them. A test should walk each error code and compare `RunErrorText` with the old mapping. That covers the run-failed formatting, the generic formatting with code and path for an unlisted value, and the shared not-archive text. The static_assert already guards the numbering at build time.